Finding files by pattern under a start folder gives back only Windows-form path strings. Every caller that then opens one of those files has its path resolved through the host path layer again, folder by folder, even though the search has just resolved each folder it walked. I want the search to be able to hand back each found file together with the resolved folder it was found in and its name as listed, so that opening it skips the folder lookup. Existing callers of the string form must behave exactly as they do now.

Today gflngFindFiles walks the tree breadth-first. It keeps a FolderList of resolved platform::Folder values, de-duplicated by FolderIdentity. Then, for every folder in All(), it lists the files matching the pattern with gfstrListFolder. Each hit goes into a 1-based vector of strings as folder.Windows + "\" + name, with files.resize(count + 1) on every hit. So when nothing matches, the caller's vector is never touched. The resolved Folder, including its Host form, is thrown away once the path string is built. Anything that opens the file has to go back through the path layer to find it again.

My plan is a second overload that fills a vector of found-file records: the same Path string, a shared pointer to the folder it was found in, and the Name as the listing returned it. The folder has to outlive the walk and be shared by every file found in it, so FolderList will store std::shared_ptr<const platform::Folder> instead of values. Copying a Folder into each record would also work, but one shared folder per directory is cheaper and means nothing has to be resolved a second time. It also fits the existing concern: At() returned by value because the list can grow, and so reallocate, while a folder is being listed. Returning the shared pointer keeps that guarantee. In the walk loop I hold the pointer for the whole iteration and bind a reference to *found. In the gathering loop I iterate by non-const string so the name can be moved into the record after Path is built from it.

The string overload becomes a thin wrapper over the new one. It has to reproduce the old growth exactly: index 0 stays unused, and the caller's vector is resized only as entries arrive. I'll copy from index 1 upward, calling resize(i + 1) inside the loop rather than once up front. When the found vector has a size of 1 or less, the loop does nothing and the caller's vector keeps whatever it held. The count returned is still the one gflngFindFiles computes, and the error handling through gfblnRunHandled is left as it is.

Tests should pin down a few things. The string form returns the same paths, in the same order and at the same indices, as before. Its output vector stays unchanged when nothing matches. Each record's Path equals its In->Windows + "\" + Name, and files from the same directory share a single In. Opening a file from its record should find it, including after the walk has grown the folder list enough to reallocate.